The general parameters dialog has two language problems. When the language changes while it is open, the three section headings keep the old language, so the window ends up mixed. The "Operation Mode" label is fixed in code instead of coming from the text table. Both should follow the current language, both at start and on every change. Separately, this dialog and the TCP boot dialog each have their own handling for typing a dot in an IP address. The two should behave the same and live in one place, with tab order and values unchanged.

Right now Order_TAB_Panels sets the captions of m_CP_Operation_Mode_914, m_CP_Modbus_TCP_Slave and m_CP_Modbus_Master once, from texts[91], [98] and [108]. A comment there says a later language change is meant to leave them alone. Set_Lang retexts everything else, so after a switch the headings stay in the old language. The operation mode label is also set once to a literal "Operation Mode". My fix is to move the caption code into an applyHeadings method that both Order_TAB_Panels and Set_Lang call. The label then takes texts[94], which holds "Operation Mode" in every language, so it reads the same but comes from the table like its neighbours. The existing test that checks headings do not change has to be reversed and renamed: after a language change it should assert the new headings with their "1. ", "2. ", "3. " prefixes and the label text.

The dot handling is the bigger part. TFParGen2 builds twelve QLineEdits at kByteFieldWidth and installs itself as their event filter. KeyPress swallows every ".". It looks up the next field name through nextByteField and kByteFieldChain, and focuses that field with TabFocusReason if it is visible and enabled. The last gateway byte just drops the dot. TFBootTCP does the same with its own eventFilter and canTakeFocus, except that its last part inserts the dot as typed. Keeping two copies is how they drift apart. I would rather have one four-field IpAddressEdit widget. It would take the object names, a LastDot policy (Dropped or Typed), and an optional next address so the chain can run across rows. The other approach the code suggests, making kByteFieldChain and nextByteField generic and sharing them, still leaves each dialog installing filters and searching by object name. A widget that owns its fields is simpler.

In TFParGen2, addByteRow builds the names from a prefix plus 1 to 4, so the object names stay E_ModbusTCPSlave_IP1 and so on. The settings code and the tests find fields by those names. It spans the widget over grid columns 1 to 4, then links IP to SM and SM to GAT with setNextAddress. The old code called m_CPG->ensureWidgetVisible when moving focus. The widget knows nothing of the panel group, so it emits dotMovedFocusTo and the dialog scrolls the field into view. Each field clears its max length to kNoLengthLimit, probably because this dialog checks lengths at save through fieldTheFileCannotHold rather than limiting typing. Each field also connects textChanged to On_Change, which addEdit probably wired up before. The port field used to span two columns, with no byte width set on it here. I give it the width of two byte fields plus the widget's spacing, so it lines up under the first two bytes.

showValues and currentValues become setTexts and texts on the arrays. The members become IpAddressEdit pointers, so the header changes. eventFilter and KeyPress go away. kByteFieldChain and nextByteField come out of the parameters header, and their definition and any unit tests need to go too. QStringView is no longer needed there.

TFBootTCP gets the same widget with LastDot::Typed. showDots keeps the Label2 to Label4 names, and the fields start at "0". It keeps its own filter for Enter and its textEdited connection, but its dot branch and canTakeFocus go. m_dots probably becomes unused and needs a look.

The tests need to pin down that the tab cycle is unchanged, so it moves into a shared kTabCycle. They also need to cover how dots move: IP4 to SM1, SM4 to GAT1, a dot dropped in GAT4 and typed in the boot dialog's last part, and the target text selected. Checking the focus widget through QApplication is probably the simplest way. It also still needs confirming that a dot skips a gateway row that is disabled.